Ordering the region list becomes very slow when start-level cells are split into many small blocks. To find a block's low-side neighbour inside such a cell, the pass walks that cell's leaves one by one from its first leaf. It does this for every neighbour lookup, so heavily subdivided cells cost time in proportion to their leaf count again and again. Neighbour lookups inside split cells should take constant time. The ordering and neighbour lists must stay exactly as they are now, and running out of memory must still fail cleanly with nothing leaked.

Today order_region_list goes through the block chain. For each block B and each direction d with a low-side code h, it calls link_low_side. Merged blocks are resolved through merged_block_containing. For the rest, the function starts from the leaf in h's start-level table slot (p) and steps forward while p->code < h, keeping the last leaf it passed. From the leaf it lands on, it decides whether h is that leaf, lies inside it, or contains it. When the start cell is unsplit this takes at most one step. When the cell is split into many leaves below start_level, the walk runs from the cell's first leaf every time. The pass then costs roughly the cell's leaf count per neighbour, which is close to quadratic for a finely subdivided cell.

The fix is to find the leaf covering h's first pixel directly. I plan to build, once per pass, a per-pixel map covering only the start cells that are actually split. There is a cell_ordinal array over all start cells (-1 for unsplit cells), and a block of block_voxels[start_level] leaf pointers for each split cell. I considered a binary search over the leaves of the cell. It would avoid the extra memory but still cost a log factor and need a sorted array per cell anyway. The map is simple, its size is bounded by the cube's voxel count, and it is only allocated when at least one cell is split. When none is, building it does nothing and the old path runs unchanged.

The map is filled by going down the chain from first. For every leaf with code_level below start_level, the leaf pointer is written into each of its pixels. The width is 2^level, and the plane count is 1 below flat_levels and 2^(level - flat_levels) otherwise, so flat and cubic levels are both handled. The position inside the cell comes from the difference between the block's origin and the origin of its start cell (clear_digits_below to start_level). The y and z offsets are divided by dim_x and plane_stride to turn them into row and plane indices, and the cell side is 2^start_level. I need to check that block_origin really returns offsets scaled that way.

The lookup applies only when level < start_level and the slot's leaf is itself below start_level, meaning the cell is split. The leaf x at h's first pixel is then one of three things: h itself, a larger leaf containing h, or the first leaf of a further split h. The last case is recognised by x->code != h while clear_digits_below(x->code, level) equals h. It is handed to face_leaves at level - 1 in direction d, in the same way the walk must treat a split h. The other two cases go straight to link_neighbours(o, x). The existing walk stays as the fallback for unsplit cells.

Building the map can fail on allocation. build_fine_index then frees whatever it got and resets the index. The caller releases the linked blocks and returns seg_fail_ptr, as the other failure paths already do. Each existing failure exit inside the loop (pending cell allocation, link_low_side failure), and the normal return, must now also call release_fine_index. Otherwise the map leaks. Since seg_free is called on possibly null pointers, I should confirm it accepts null.

Tests should pin down that the ordered list and every neighbour list are identical to the walking version. The cases to cover are volumes with deeply split start cells, mixed leaf sizes within one cell, neighbours whose low side is a larger leaf, neighbours whose low side is a further split block, and 3D volumes both above and below flat_levels. A volume with no split cells should take the old path and allocate nothing. Allocation failure injected at the map and at later link cells must return failure with no leak. A large, finely subdivided input should also show the ordering time growing roughly linearly.